The window can rename files but cannot undo a rename run. Only the command line can undo, and its "nothing to undo" notice is built inline. Users want the window's menu to reverse the last recorded run. The window's undo should report its own errors, ask before starting, say when nothing needs undoing, and end with a summary of the files put back, the files skipped and the files already back under their old names.

This header declares the window-facing texts of a rename run: the error-log place kRenamePlace, the refusal and confirmation texts, the undo confirmation, file status lines and the taken-name message. The command-line undo prints "元に戻すファイルはありません。" as an inline literal. The window has no undo yet. When it gets one, it needs the same notice and a closing box, so both texts belong here and the command line can call the shared function instead of keeping its own copy. Errors raised during an undo should be logged under their own place, probably tied to the mnUndo menu click, rather than under CmnStartRename. That means a second constant next to kRenamePlace.

The summary takes a RunEnd and the count of files found already back, which UndoRun now exposes. Files put back are reached minus errors, and skipped files are the errors. The summary's heading changes depending on whether the run completed or was stopped. A test should check both headings, the full-width counts, and that reached minus errors is what appears as the number restored.